The delivery commands (Archive, Email, Burn, Print Photos and the slide show) let a locked album be chosen as their source. When it is, they open their dialogs and run as though nothing were wrong, and they quietly skip or work around the locked photos. The user is never told that the album is locked. These commands should refuse a locked source up front, with the same refusal the photo editor gives elsewhere, before any dialog opens or any work starts. Checking early saves the user from filling in a form that can never succeed, and it keeps locked content out of every way of sending photos out.

Today each command in this file goes straight to its form. ArchivePhotosCommand, EmailPhotosCommand and PrintPhotosCommand build a TArchiveForm, TEmailForm or TPrintForm and exec it. BurnPhotosCommand builds its TBurnPhotosForm. LaunchSlideShowCommand reads the setup and collects photos. None of them asks whether the source is locked. The slide show collection went through ForEachUnlockedPhoto, so it dropped locked photos without a word. The photo editor already has RefuseLocked, which takes a TPhotoChoice, and the other call sites use it as a gate that says whether to stop. SearchPhotos and RenamePhotos are also being gated this way, so these commands should follow the same pattern.

For the commands whose form always works on the selected album, I add a small helper in the anonymous namespace, AlbumLocked. It calls RefuseLocked with pcSelectedAlbum, and each of those commands returns early on it before building its dialog. That is the whole point: a locked album takes nothing out, and the user is told before typing anything. I could have checked inside each worker such as EmailPhotos or ArchivePhotos, but then the user would already have filled in the form. Archive, Email, Print and BurnPhotosCommand all get the early check.

Burn and Print then need a second check. Their forms let the user pick a choice, and that choice could be narrower than the whole album. BurnStagedPhotos calls RefuseLocked on form.Choice() before computing BurnPath. PrintPhotosCommand calls it on values.Choice after the dialog closes and before Reporting runs. With the early album check in place, the second check probably matters only when a narrower choice, such as a locked photo or collection inside an unlocked album, is locked. Keeping it keeps the check tied to what the form will actually send out.

The slide show has no form. Its contents index maps to a choice, so I add SlideShowChoice next to CollectSlideShowPhotos in the slide show code. Index 1 is the album, 2 is selected photos, 3 is selected photos in the collection, and anything else is the collection. CollectSlideShowPhotos then goes through ChosenPhotos with that choice, and LaunchSlideShowCommand gates on RefuseLocked(SlideShowChoice(contents)) before reading any settings. The mapping should be checked against how ForEachUnlockedPhoto read the old whole_album and selected_only flags. The new mapping sends 2 to pcSelectedPhotos, where the old flags read it as whole album plus selected only, so the two differ in form and should agree in meaning. The header for the photo editor has to be included here for TPhotoChoice and RefuseLocked.

Tests should lock an album and run each command. Each should return with the refusal shown and no form built, and no Reporting work should run. A slide show on a locked album should refuse rather than show a shortened list. Burn and Print in an unlocked album, with a locked narrower choice, should stop at the second check.